When a session's "Claude needs you" notification appears, clicking it does nothing useful. Clicking it should take the user to the waiting session's terminal, the same way a "Show" action on the session's row in the panel list should. Getting back to the agent quickly is the whole point of the alert.

Today Notifier posts a waiting notification keyed by the session id and withdraws it when the session stops waiting, but it does not listen for activation. The header comment says so: it announces, withdraws and keeps permission. I want Notifier to report a click as a signal carrying the session id, and leave focusing the terminal to whoever owns the terminal-focus logic. That keeps Notifier free of window handling, matches how the model already holds it without owning it, and lets the session row's new "Show" and the notification click end up at one handler.

The activation handler registered in the constructor must guard against Notifier being destroyed first, which probably calls for a QPointer. It must also ignore the test notification's identifier, since there is no session behind it. Waiting posts get a show label and the test post gets none. The center's post signature changes with them, and every backend probably needs a look. A test should pin down three things: activating a session id emits showSessionRequested with that id, the test identifier emits nothing, and a deleted Notifier does not crash.